The single-instance tests start a first instance twice, in two separate tests, and both check much the same thing: a second start gets its file to the first one. Each of these tests launches real processes, so the duplicate adds cost and gives two places to maintain. I want one scenario that covers all of it with a single first instance: a start that comes too early is turned away, a later start hands over its files once the first is listening, and a crashed first instance does not block the next start.

At present one test starts a first instance with only the key and waits for "listening". It then hands over a path longer than any fixed block and not ASCII (3000 copies of é under /tmp/), and two more files, expecting "delivered" and the matching "open:" lines. The other test starts its first instance with --wait and waits for "window". While that instance is not yet ready, it expects an early second start to finish with only "first-starting". It then writes "ready", waits for "listening", delivers /late.jwf, and finally kills the first instance to show that the leftover socket and lock file do not block the next start. The two tests repeat the launch, the wait for listening and a delivery.

I'll fold them into one test. The first instance starts with --wait, the early probe is checked against "first-starting", and "ready" is written before waiting for "listening". From there the long-path and two-file handovers run against that same process, and the crash and restart section stays at the end. The /late.jwf probe can go, because the long path already shows a delivery after the first is ready, and does so more strictly. I'm keeping the crash section last and not splitting it into its own test, since it needs a first instance that has already been listening, which this flow provides.

One thing to check is that each WaitFor still sees its line in the order the first instance prints them: window, listening, then the open lines, and then the kill. The single test should pin down three things: refusal before readiness, correct handover of a long non-ASCII path and of several files after readiness, and a clean takeover after a kill.